The result entry window is hard to use from the keyboard. When it opens, the caret is not in the result text, so the radiologist has to click before typing. Tab stops at every read-only header box (patient name, address, hospital number, procedure and so on) before it reaches anything useful. No key jumps back to the text, and Escape neither closes an open overlay panel nor closes the window. Typing should start at once, Tab should skip what is only displayed, and Escape should behave as users expect. Dictation-heavy users work mainly from the keyboard.

Today the constructor of frmResultEntry marks the header boxes as locked and colours txtDiagnosis and txtSurgicalToolTip, but every one of those boxes is still a tab stop. Form_Load opens the request and sets Opened, and nothing then puts the keyboard anywhere in particular. Form_KeyDown handles the function keys for the commands (F6 prints, F11 checks the name boxes, and so on), but it does nothing for Escape and has no key that returns to txtInterpretation. The overlay panels (the coded-template panel, supplies, doctors, result versions, previous results, reason for editing) can only be closed with their picture close buttons. Those are plain images, so the keyboard cannot reach them either. In the header they become CommandButtons, and Image8 in the template panel gets a style, an icon and an accessible name.

For Tab, I turn off setTabStop on the boxes that only display request data. That covers the patient boxes, numbers, room, date verified, procedure, reason, surgical and admitting diagnosis, diagnosis, the tooltip box, remarks and the case number. The staff ID boxes that Enter picks into keep their tab stops, and so do the pick buttons next to them, because those are real inputs.

For initial focus, I add a Form_Activate override. Activate can fire again every time the window regains focus, so I guard it with m_focusPlaced, which Form_Load resets. It also does nothing when the request failed to open. It focuses txtInterpretation only if the box is not Locked and isReachable, which covers a verified result shown read-only. In that case it places the caret at the end of the text with setSelStart, so the radiologist types after the exam name that is already there. Otherwise the normal first tab stop takes focus.

F8 sets KeyCode to 0 and focuses the text when it is reachable, from anywhere in the window. Escape has two jobs. Calling setClosesOnEscape(true) lets the window close the way its close box does, and I expect it to go through the same query-unload prompt for unsaved text, which I still need to confirm in the form base. Inside a panel, though, Escape should close only the panel. In Form_KeyDown I call closePanelOnEscape, and when it handles the key I zero KeyCode. I am assuming that stops the form-level close, which probably depends on the key preview running before it, so I need to check that. closePanelOnEscape walks up the Container chain of ActiveControl, and when it finds one of the panels it calls the same handler that panel's close button uses. That way the panels' cleanup stays in one place.

Three controls have their own Escape handling: txtEntry (the supplies cell editor), the template search box, and grdDoctors. For those I return false and let their handlers act, so one keypress does not both cancel a cell edit and close the panel. After a panel closes, focus may be left on a hidden control, so keyboardBackToText moves it to txtInterpretation, but only when the current focus is missing or unreachable.

The test should check these points. Right after opening, ActiveControl is txtInterpretation with SelStart at the end of the text. A full Tab cycle never lands on the header boxes but does reach cmdRadiologist and cmdSave. F8 from cmdSave, txtRadioID3 and cmdPhysician returns to the text. Escape from the template search box, from the template list, or via Space or Enter on a panel's close button closes that panel and gives focus back to the text. The template panel's search box, list and preview each expose their own accessible name.